Our own tracking URLs (impression, click, notice and cookie-sync) always carry ":8080" after the public host. Behind a load balancer, exchanges and browsers reach the bidder on 443, so those URLs point at the wrong port. The port in them should be configurable, and 443 should not appear in the URL.

Right now UrlBases::ForHost takes only the public host. It builds the server base as "https://" plus the host plus a fixed ":8080". That is the listening port, and it is only correct when nothing sits in front of the bidder. The images base goes to the ad server's directory on the default port and already has no port, so it should stay as it is. I'll give ForHost a public port parameter that defaults to 8080, so existing callers keep their behaviour. Then I'll pass settings.server.public_port in from the wiring and from the VAST settings. When the port is 443 I'll leave it out, because that is https's default and a bare host is the usual form. Any other port gets appended with std::to_string. With the host plus up to ":65535", 14 extra characters is enough to reserve.

The settings loader probably needs QV_PUBLIC_PORT, falling back to the listening port when it is unset. A test should pin down three cases: 8080 and 9443 appear in the server base, and 443 gives the bare host. It should also check that ImpressionUrl starts with the server base and that the images base ignores the port.